The out-of-memory test helper that gets preloaded and imported as `oomhelper` carries a five-line header comment and a three-line method table that say more than they need to. Please make both shorter and tidier without changing anything the helper does. It is a small file that people read alongside the tests, and every line in it should earn its place.

The header comment covers a lot. It explains call(mode, start, func, args, kwargs) and the "one", "sticky" and "cxx" modes. It notes that start < 0 refuses nothing, that counts() returns (allocations, refused), and that a fatal signal writes the native stack to standard error. I want to keep every one of those facts and only cut the wording. "Test helper, preloaded (LD_PRELOAD)" becomes "Preloaded", and "returns or raises what func(*args, **kwargs) does" becomes "calls func", since that is implied. "Frames named by their shared object" becomes "by shared object". Four lines are enough.

The methods array spells its sentinel as {nullptr, nullptr, 0, nullptr}. In C++ an empty {} value-initializes a PyMethodDef to all zeros, which is the same terminator. With it the two real entries and the sentinel fit on one wrapped line. The definition struct and the bodies of call and counts stay as they are, so behaviour cannot change. Anything that checks this is that the module still builds and imports, and that existing tests calling call and counts pass unchanged.